When the register-packing engine puts registers in front of DSP inputs or behind DSP outputs before placement has run, the default `NETLIST_MODIFIER::place_input_ffs` and `place_output_ffs` report failure. The DSP has no BLE position yet, so the new registers cannot get one. That is normal before placement, not a failure. The default versions should succeed in that case and leave those registers unplaced. After placement they should still give each unplaced register the DSP's position. The interface comment should describe this behaviour accurately.

Today `place_at` returns true if the register already has a non-negative eplace location, or once it copies the model's location onto the register. It returns false if the model is null, has no location, or has a negative coordinate. The two `place_*_ffs` functions AND those results together. So before placement every DSP counts as "left unplaced" and the call returns false, and the caller probably treats that as a packing failure.

The default implementation has nothing to place with except the DSP's own position. If the DSP is placed, the register always gets that position. If it is not, we are before placement and the register should simply stay unplaced for the placer to handle. Returning false there adds no information, so I'll make `place_at` return nothing and have both functions return true.

I could instead return false only when a placed DSP still leaves a register unplaced, but that case cannot happen in `place_at`. I am keeping false in the virtual interface's contract, because overrides with a real placer may still need it, and I'm rewording the comment. The new wording says `terms` are the unpacked DSP terminals for inputs and the moved loads for outputs. It also says the default copies the position only when the DSP has one.

Edge cases: a null iterm or oterm now also yields true and leaves the register untouched, where before it gave false. A register that already has a location keeps it.

Tests should check four things. With an unplaced DSP, both functions return true and the registers keep no location. With a placed DSP, each unplaced register gets the DSP's x and y. A register that is already placed is not moved. A null terminal does not crash.